The source is wrapped to a narrow column width, so short expressions and calls are broken over several lines and become harder to read. The whole project should be rewrapped to one wider, consistent line limit, with no change in behaviour.

Right now the formatting follows a narrow limit. In without_mnemonic, the condition that drops a "(" followed by a character and ")" is split across two lines. In load_png, the gdk_pixbuf_scale_simple call is aligned under its opening parenthesis over three lines. Other files show the same pattern: xrandr argument strings, to_chars calls, signal connections and size arithmetic are all broken early. The cause is only the width setting, not anything in the logic. So I am raising the limit and reformatting every file in one pass. Fixing a few files by hand would leave the style inconsistent and would be undone the next time the formatter runs.

Once the limit is wider, the condition fits on one line. The pixbuf call still doesn't fit, so the formatter breaks after the "=" and packs the arguments on the lines below. The tokens stay identical: the same bounds check i + 2 < label.size(), the same std::max(1, …) clamps and the same GDK_INTERP_BILINEAR. The formatter settings probably need updating alongside this, so that later runs keep the new width; that still needs a look. To test it, a build should behave exactly as before, and rerunning the formatter should leave every file unchanged.